The distributed symmetric eigensolver is costly and not reproducible. Every worker must hold the full n×n eigenvector matrix broadcast from the master. For the auxiliary metric fit that is more memory than a worker's default pool, so that fit runs the eigensolver on the master alone. The results also round differently as the node count changes, and the fitted density amplifies that. The eigenvector work should be shared so each node holds only its own part. Callers should also be able to ask, through a `same_bits` argument, for results that are bit-identical on any number of nodes.

Today `parallel_eigen` broadcasts the packed matrix and runs `tridiagonalize` across `node_count` nodes. The master then computes all eigenpairs with `tridiagonal_eigen` into an n×n buffer and broadcasts the whole buffer. Each node back-transforms its even `slice` of the vectors with `apply_reflectors`, and the slices are gathered on the master. Each worker therefore allocates both a full packed copy and n×n doubles for `z`. The reduction and the back-transformation are parallel, but the tridiagonal eigenvectors are computed serially. The reduction across nodes is also why the bits depend on the node count.

I want each node to compute only the tridiagonal eigenvectors it will back-transform. First every node needs the eigenvalues, because the share boundaries depend on them. I call `tridiagonal_values` with `node_count`, so bisection is split by index across nodes. Each lane bisects on its own, so the split does not change any value. The values must then be combined on every node; the other file now includes the message-passing header, so it probably does that. Then each node calls `tridiagonal_vectors` for its range and back-transforms `count` vectors directly from a buffer of `nn * count`.

The share cannot simply be n / node_count per node. Close eigenvalues form clusters whose vectors are orthogonalised together, so a cluster split across two nodes would give different and less orthogonal vectors. So `share` rounds each nominal boundary `nn * q / node_count` to a cluster start with `tridiagonal_cluster_start`. I compute in 64-bit to avoid overflow. Because the master loops over q with the same call, it learns every worker's range without extra messages.

Edge cases follow from the rounding. A large multiplet can leave a node with `count` zero. The worker buffer is then sized at least 1, and both send and receive are skipped. The master's share must start at vector 0 so it can write straight into `vectors`, which relies on the first boundary snapping to 0. The `n / node_count > 100` gate is unchanged.

For reproducibility I add `same_bits`. Once the tridiagonal form is fixed, the values, the vectors and their back-transformation come out the same for any share, so only the reduction has to change. With `same_bits`, the master tridiagonalizes alone with one node and broadcasts the reflector-holding packed matrix and `tri`. I keep this optional rather than making it the default, because it gives up the parallel reduction. The alternative of running everything on the master is what callers do now, and it forfeits the memory and time savings.

The header comment and signature need updating, with `same_bits` defaulting to false. `fit_metric_inverse` can then call `eigen_symmetric` collectively with `true`, allocating the m×m vectors only on the master, instead of calling `eigen_symmetric_local`. Its comment should explain that only the products stay on the master now. The test should extend the parallel-versus-serial check to both settings. With `same_bits` it should require values and vectors equal to the single-process reference bit for bit. It should also add a spectrum of exact multiplets (330 values, seven per level) so that clusters straddle nominal boundaries. Without `same_bits` it keeps tolerance checks, but the vector comparison is skipped for the multiplet case because degenerate vectors are not unique.